The three Ctrl+C tests for the CLI each repeat the same steps by hand. Each one starts the program, waits for a given line on standard error, sends SIGINT, waits for the program to finish, and then joins the error output. The copies have already drifted apart. The boot-attempt test does not merge the early stderr into the result, so its failure messages print two separate strings, and it measures elapsed time its own way. I want the three scenarios to share one routine, so their behaviour and diagnostics match and new interruption cases are cheap to add.

There are three tests: CtrlCDuringATransferAbortsItAndTellsTheLoader, CtrlCDuringTheBootAttemptsCancelsTheConnect and CtrlCAtAnyOtherPointEndsTheRunAtItsNextStep. Each one repeats the same sequence. It calls StartProcess on CliPath() with some arguments. It calls WaitForError with a marker text and a 30s limit, collecting stderr into a local string. It sends SIGINT with kill using the process id, then calls Finish with 30s. Only the marker and the arguments change between them. Two of the tests then prepend the collected stderr to result.Err. The boot test does not. It streams the two strings separately in its expectation and keeps its own timestamp from just before the kill, to check that cancellation finishes well within the ten seconds that 100 attempts would take.

The problem is duplication that has already diverged. It is not a behavioural bug in the CLI. Because the boot test's result.Err lacks the early output, any future assertion on result.Err there would quietly see only part of stderr. I want one helper in the anonymous namespace, next to Contains, that performs the whole interrupted run.

The helper needs to return three things. The first is whether the marker appeared, because the callers still want to ASSERT on that with stderr as context. The second is the full TProcessResult, with Err holding everything from before and after the signal. The third is the time from the signal to completion, because the boot test needs it. I'll bundle these in a small struct rather than use out-parameters, so each test reads as "run, assert shown, bind a const reference to the result". I considered keeping the timing check local to the boot test. That would mean exposing the process handle again, so measuring inside the helper is simpler. The timestamp is taken right after WaitForError returns and before kill, the same point the current code measures from. The end point is taken right after Finish, which is tighter than the current "now at the EXPECT" but means the same thing.

Edge case: if the marker never shows up, the current code returns from the test at the failing ASSERT and never signals. The helper, by contrast, always goes on to signal and finish. That is fine and arguably tidier. The process gets interrupted and reaped instead of being left to whatever the handle's destructor does. The ASSERT still fires on run.Shown, and it prints the full merged stderr. So the early exit moves after the cleanup, but the test still fails for the same reason. Since Finish's own stderr is appended, that message may carry a bit more output than before, which only helps.

Apart from the helper, the tests' setup lines and two lines of the boot test, nothing else in the file needs to change. The expectations on ExitCode 130, the Out texts, and the ExpectPortReleased calls stay as they are. In the boot test, the exit-code message drops the separate err stream because result.Err now holds it all. The elapsed-time check switches to run.AfterSignal compared against 5s. I'll also check that the file still includes what chrono and the 30s/5s literals need, since the helper sits above the tests.

The tests themselves are what pins this down. All three must still see exit code 130 and their exact stdout lines. The boot test must still finish in under 5s after the signal. The port must be released afterwards. Running them with the wire-timing and no-user-method units should behave as before. A quick sanity check is to break the marker text and confirm that the ASSERT reports the collected stderr.